When a slope-stability data file is read and a value line holds a bad number, the user sees one message. It gives the line number and the heading, then says the value could not be read as a number. That wording is also used when the number was well formed but beyond the range the field can hold, which misleads anyone trying to fix the file. The message should say which of the two it was. It still names the first such line and its heading, and the value is still not read.

Today ScanFields returns only a bool, and LayoutReader::Scan keeps a badValue_ flag along with the place of the first damaged line. ReadProject passes that place to ShowBadValue, which fills a message whose wording always says "a value that cannot be read as a number". The scanner already treats the two cases differently. A missing or non-matching number ends the scan. A number beyond the range of its i32 or double is left unstored and the scan goes on. Only the bool return, the flag and the message blur them. Once the scanner reports which kind of damage came first, the reader can keep that kind in place of its bool, and the message can choose its wording from it.

For the reader-side change I make ShowBadValue take the whole reader, so it can read firstBadValue() and firstDamage() together. The message template gets a third %s for the value phrase, with one phrase for "not a number" and one for "out of range". I keep a single template instead of two near-duplicate messages. The edge case is a line where an out-of-range field is followed later by a missing or garbled field. The reported kind should be whatever the first unstored field held, so out-of-range wins there. The scanner's unread lambda has to keep an earlier kOutOfRange rather than overwrite it. Across lines only the first damaged line counts, because Scan returns early once badValue() is true.

Tests should pin ScanFields returning kNone for a full line. An overflowing int or double alone should give kOutOfRange. A missing comma or a non-numeric field should give kNotANumber. The mixed line should give kOutOfRange. The sameAsFile logic and the other messages stay as they are.